When a secure connection fails on Windows, the client only learns that it failed. An expired certificate, a host name the certificate does not cover, a server that only speaks an old protocol version, or a bundle file with nothing usable in it all look the same, so users cannot tell what to fix. Failed set-up and handshakes should say why, in the same words as the other build where it has them, and bundle problems should name the file. Windows should also stop looking for bundle files at the Unix system paths and rely on the system's store.

Today every failure in the Schannel client collapses to a bare false or a null connection. `verifyServer` answers only a bool, `SchannelConnection::handshake` answers only a bool, and `TlsClient::connect` returns nullptr from four separate early exits. `TlsClient::init(bundlePath)` reads the bundle through a local `readFile` built on `Files::readText` with its own 64 MiB cap and drops whatever reason the read had. On top of that, `HttpTls::install` walks a fixed list of Unix paths such as "/etc/ssl/cert.pem" on every platform.

The shared header now gives `init`, `setupWithoutBundle` and `connect` an optional `Ref<String>* why`, defaulting to nullptr so existing callers still compile. It also declares `tlsReadBundle`, which caps a bundle at kMaxBundleBytes and returns reasons that name the path, and `tlsSystemBundles`. This file has to match those signatures and fill in `why`. It reads the bundle through `tlsReadBundle`, so the local `readFile` and the Files include can go. Its `tlsSystemBundles` returns an empty list, because a rooted path without a drive letter names a folder on the current drive and the system store is what this build trusts. The HTTP layer already takes its list from `tlsSystemBundles`, so on Windows `install` probably finds nothing and the caller falls back to `setupWithoutBundle`. That fallback still needs a check.

I could report raw Schannel and CERT_E codes in hex. But the libtls build reports OpenSSL's text with the stage prefix and error codes stripped, for example "certificate has expired" and "unsupported protocol". Matching those words lets callers, logs and tests treat both builds alike. So chain faults map from the trust-status bits in a fixed order: expiry, revocation, untrusted or partial chain, signature, then usage. The leftover case is "certificate verify failed". Policy failures map from CERT_E_* codes, and a name mismatch quotes the host in the native form. Codes I don't recognise keep their hex value so no information is lost. When a chain built against a bundle ends in a root the bundle lacks, the reason is the untrusted-root wording, "unable to get local issuer certificate". `verifyServer` starts `why` at the generic text, so an early failure opening the collection store still leaves a sensible reason.

Schannel's own handshake statuses are vague. The clearest cause is often in the cleartext bytes still sitting in `incoming_`. A handshake record whose first message is a server hello with a version below 0x0303 means the server chose something older than TLS 1.2. Some Schannels refuse that answer with an internal error, so I report "unsupported protocol". A fatal alert record (level 2) maps descriptions 40, 70, 71, 80 and 112 to OpenSSL's alert strings. Only after those checks do I fall back to SEC_E_* groupings, then to hex. The bounds checks (at least 11 and at least 7 bytes) matter because the buffer may hold a partial record. `why` starts as "the server closed the connection", which covers send and receive failures that return before any status is read.

`connect` gets a single failure exit once its first check has passed. It runs the handshake, fetches the certificate and notes "the server sent no certificate" if there is none, verifies, frees the certificate on every path, and copies the reason out only on failure. An unparseable bundle reports "<path> holds no certificate". Missing credentials in `setupWithoutBundle` report that the system store cannot be used.

Tests should pin the exact strings: an expired server certificate, a wrong host name giving the quoted-name message, a server capped below TLS 1.2 giving "unsupported protocol", a bundle with no certificates naming the path, and a directory passed as the bundle carrying `tlsReadBundle`'s reason. They should also check that `tlsSystemBundles` is empty on Windows and that callers passing no `why` behave as before.